Reading an animation from disk and turning it into frames happen as one inseparable step. Code that needs only the loaded GIF object, such as a new long-running benchmark that times opening, info, optimizing and exploring separately, cannot get at it, and would have to repeat the loading, warning wiring and file-naming of errors itself. It also cannot ask whether a path is a GIF or a supported still picture the way the frame loader decides. Callers should be able to reuse both, with unchanged behaviour for existing users.

Today `readAnimationFrames` does everything inside a single `namingTheFile` call. It builds a local `TGIFImage`, hooks `OnWarning` to the sink, opens a `FileStream`, calls `LoadFromStream`, and returns `animationFrames(gif)`. `loadFrameImages` decides the file kind inline: it takes `lowerExtension` once, compares it with ".gif", and otherwise looks it up in `framePictureExtensions()`. None of these steps can be reached on its own. A benchmark that wants to time the load by itself, and then work on the `TGIFImage`, has no entry point.

I will split the loading into a function that fills a `TGIFImage` the caller owns. `readAnimationFrames` then becomes load followed by extraction, each inside its own `namingTheFile`, so errors from either step still carry the path. One subtlety is that the image now outlives the call. The `OnWarning` lambda must copy the sink rather than capture the `warning` reference, because a caller's temporary sink would otherwise dangle once the image is used later. I will also pull the two extension checks out as predicates and have `loadFrameImages` use them, so other code classifies files exactly as the loader does. I am not duplicating the checks in the benchmark. The new functions need declarations in the header, and `readAnimationFile` is used before its definition, so the declaration matters here too.

Tests should check several things. Loading into a caller's image gives the same frames as before. Warnings still reach the sink when it is passed as a temporary. A missing or corrupt file raises an error that names the path. The GIF predicate matches upper-case ".GIF", assuming `lowerExtension` folds case. Unknown extensions still make `loadFrameImages` return nullopt.